Two things are wrong in the thumbnail strip today. First, pointing at a thumbnail tells the user nothing. The photo's path should appear in the main window's status bar while the mouse is over a cell, and it should go away when the mouse leaves the cells. Second, when the strip's label is disabled it still draws bright white text, so it looks the same as an enabled label. The label should keep white text while enabled and look greyed out when disabled, the same as the other dark panels.

Right now the strip view's viewport turns mouse tracking off, so mouseMoveEvent only fires while a button is held. That handler exists only to start a drag once the press is armed and the pointer has moved kDragDistance. A plain hover never reaches any code. To fix that I turn tracking on and handle the no-button case first. I use cellAt to find the cell under the pointer. The cell's hint carries the path as its long part, and mid(1) drops the leading character, so that gives me the text. I wrap it in a QStatusTipEvent and send it to the view, and the main window's status bar probably picks it up as it travels up the parents. With tracking on, moves come constantly, so I keep the last text sent in a new m_statusTip member and send again only when it changes. A move off every cell sends an empty tip, which clears the bar. Moves with a button down still go through the drag path unchanged, checking m_armed and then the distance.

The palette problem is in the constructor of TFramSBoxImageList. It sets WindowText to white with no colour group, which overwrites the Disabled group as well. I set white only in the Active and Inactive groups, so the Disabled group keeps the greyed colour from the inherited palette. The EXIF display and lens DB panels have the same line and need the same fix.

A window-level test should check every control. Enabled text should have at least 3:1 contrast against its background. Disabled contrast times 1.5 should still stay below the enabled contrast, which shows the control really looks disabled. Controls with style sheets and the page's own elements should be skipped.